Writing an archive is fragile when the files being packed change underneath it. A recorded file that vanishes, is replaced, or is modified while the write runs currently makes the whole write fail. Recursive adds of deep folder trees can also run out of open descriptors. Extraction mixes libzip with our own checks over two descriptors. The write should leave out sources that are gone and handle ones that changed, so a busy folder still yields a consistent archive. Extraction should read the opened file alone.

Today OpenZip opens the target, duplicates the descriptor, and hands the copy to libzip through a FILE stream. The result is kept in opened_, and openedFile_ serves the extraction's own checks. I want extraction to read the archive itself through openedFile_ alone, so its checks and its decoding cannot see different files. That means opened_ and the ZipHandle member go away, and NewZip stops resetting it. The end-record parsing elsewhere then has to cope with ZIP64 and counts modulo 65536 itself.

On the write side, the FileSource only checks that a file is still the same regular file by device and inode. Any failure then sinks the write. I want sources that vanished, became unreadable, or changed size or mtime to fail in a way we can tell apart from real errors. They should note their entry index in a troubled list. AddEntries therefore grows an out-map from index to Entry and that troubled vector. A new Reload pass deals with the troubled entries and reports how many it deleted. The stat taken before the write moves into StatSource, which also says whether the source is gone, so the check at add time and the recheck agree. Entry keeps base, the name before any " (n)" was put in. Probably this lets names be settled again when an entry drops out. That needs a look when Reload is written.

Walk currently receives a raw folder fd and keeps one open per level. It will take an owned Descriptor and a depth, so it can cap open folders, like nftw's nopenfd. Tests should pin down several cases. A file deleted or truncated mid-write is left out and the rest of the archive is intact. A deep tree past the cap still walks fully. Extraction works on an archive whose path is swapped after OpenZip.